Several source files have lines that run well past our column limit: long constructor signatures, long log-message concatenations, and comments aligned with extra spaces before the `//`. This makes the code hard to read side by side and in review. The files should be brought into line with the project's formatting style. Line breaks, indentation and comment spacing should change, and behaviour, log text and interfaces should stay exactly as they are.

In PollScheduler's file, a few lines run long. The constructor signature is one, along with the `CScanSnmpMacs poll(...)` construction in `Worker()`. The two `engine_.Log` calls also run long: one for a thread that cannot be started, one for a poll that throws. The other files have the same problem. They also carry trailing comments padded with extra spaces and member-initialiser lists packed onto one line. This is purely layout. I wrap arguments to align under the opening parenthesis. I break string concatenations at a `+` and continue the indentation under the first operand. Trailing comments get two spaces before `//`, and long initialiser lists get one member per line. That is what a clang-format pass with a roughly 100-column limit would produce, so I follow that style and avoid hand-picked breaks.

The risk is changing meaning while moving tokens. The main danger is a string literal split in the wrong place, or a dropped `+` or space inside a log message like "); polls wait" or "); the poll ends". Argument order also has to stay the same, for example `&rowLimitLog_, &failureLog_`. No tests need to change. The existing tests that check log text should still pass unchanged, and a build with warnings on confirms nothing else moved.